After a successful database call, the last error a caller reads is always reset to success, which wipes out whatever the database server reported. A successful find-first also leaves behind a stale error from an earlier call. Each operation's last error after success should be what that operation actually reports, so that callers checking it get accurate results.

In DeviceCall, a successful body is followed by SetDeviceError(CE_ERROR_SUCCESS) for every policy except ReturnsHandle. That exception exists because handle-returning operations can carry a meaningful last error even when they succeed, so they set it themselves. HRESULT-returning database operations get no such exception. The database server sets the last error itself, and the unconditional clear then overwrites its value. The rule is also hidden in a std::is_same_v test on one type. I'd rather have each policy declare whether a success clears the error, through a constexpr flag next to its Failure function. ReturnsBool, ReturnsSize and ReturnsCode keep clearing. ReturnsHandle and ReturnsHresult leave it alone. Adding a second type to the is_same test would work too, but it keeps the decision out of the policies and is easy to miss when a new policy is added.

Handle operations are trusted to set their own success error, so FindFirstItem has to clear it explicitly after it creates the search handle. Otherwise a stale code from an earlier failure survives a successful call. The other handle-returning operations probably need the same check. Tests should pin down three things: a database call's own last error survives success, a successful find-first leaves CE_ERROR_SUCCESS, and a bool call still clears the error.